The chain's position is fragile. That means the memory's write position and the bar and beat positions. The render loops advance it by changing member fields frame by frame. The stage-by-stage path has to save those fields, rewind them before every later stage and restore them at the end. Many strategy and memory readers also depend on the members implicitly. Any reader that sees the wrong value silently reads the wrong part of the memory. I want the position of the frame being rendered to be explicit in every read. The members should only hold it between chunks, and the audio must not change.

Today both render paths treat memoryWritePos, beatPhase and barPhase as the live position of the frame being rendered. renderChainFrameByFrame advances all three with nextRingPosition at the end of each frame. Meanwhile takeInput, firstStageOf, transform, followFramePositions and readVoices read the members, directly or through readMemoryFast and smoothRead. renderChainInPasses is more awkward. It records the start values, lets firstStagePass advance the members, and records the end values. Then, before each later stage, it writes the start values back and restores the end values afterwards. Correctness depends on every stage pass reading the members at exactly the right moment, and nothing in the signatures shows that dependency.

The real problem is that a per-frame value lives in shared state. I'll introduce a small value type holding memory, beat and bar together. The loops will carry it as a local and pass it down, and the members will hold the position only between chunks. chainPositionNow reads the members at chunk start, and keepChainPosition stores the end. The frame-by-frame loop then advances its local with a single helper that steps all three together. firstStagePass takes the start position and returns the end position. Because of that, the input energy it used to return moves to a reference parameter. laterStagePass receives the chunk start directly, so the rewind and restore choreography disappears.

The readers follow from this. followFramePositions takes the position and uses at.bar and at.beat where it used barPhase and beatPhase. takeInput, firstStageOf, transform, laterStageResult, readVoices, rearrangeSlices, driftSweep, spaceTaps, bloomTaps and fractureFragments each gain a writePos. The variants that implicitly use the member, readMemoryFast and smoothRead, go away in favour of readMemoryAt and smoothReadAt. Removing them means any remaining caller fails to compile, which is exactly the check I want. rearrangeSlices also loses its x argument. As far as I can tell it never used it, but I still need to confirm that in its body.

I could have kept the members and just passed them explicitly in a few places. That would leave two sources of truth, and the pass path would still need its rewinding. Passing the whole position as one value, rather than three loose ints, keeps the three from drifting apart. It also makes "the chunk's start" a single thing every later stage shares.

There are some ordering hazards. In the pass path, keepChainPosition now runs after chainTailPass, whereas before the members already held the end values while the tail ran. I need to check that chainTailPass and ChainTail read none of the three members. The same applies in the frame-by-frame path, where tail.keep() runs before the position is stored. A zero-frame chunk must leave the position unchanged. That holds if firstStagePass returns `at` untouched and the loop body never runs. The analysis that reads memoryWritePos after a chunk still sees the end position, because the store happens before either render function returns. Other callers of followFramePositions, transform and the tap readers elsewhere in the project also need the new argument, probably from the same local.

A test should render identical input through both paths and require bit-identical wet output. It should also require identical end values for memoryWritePos, beatPhase and barPhase across several consecutive chunks. The chunks should be of uneven sizes, including chunks where the bar and beat rings wrap mid-chunk. The output should also match what the code produced before this change for the same input. That pins down that only the plumbing changed, not the sound.